Date fields across the program behave inconsistently. Some show "dd.MM.yyyy" with a Russian calendar, others fall back to the system locale or a default format. Every date edit should look and read the same, with Russian month and day names in the pop-up, so users see one familiar form everywhere.

In BuildVvodPage each date edit beside the "<" and ">" tool buttons is built by hand as a QDateEdit. It gets the object name, calendar pop-up, a Russian QLocale for the calendar names and the "dd.MM.yyyy" display format. The shared MakeDateEdit in FormFuncs already sets the format and pop-up but not the locale. Other forms build their own date edits and probably differ from this one and from each other. I prefer to move the Russian locale into MakeDateEdit and have this page call it rather than copy the locale line into every form. Then there is one place that defines how a date edit looks.

MakeDateEdit takes a const char* name, so I pass name.toLatin1().constData(). The names here are plain ASCII object names, and the temporary byte array lives until the call returns, which is enough for Named. The buttons and their names stay as they are. The other hand-built date edits, in the supplement forms and the new-employee form, should switch to MakeDateEdit too. I still need to look for any others. A test should check that a date edit made here has the Russian locale, the dd.MM.yyyy format, the calendar pop-up and the expected object name.